The test sources have grown clutter. Several include a test-main header and Qt or standard headers they no longer need, and the thumbnail-menu test builds its throwaway actions with shared pointers and a separate owning list just to hand plain pointers to the code under test. I want these files lean and direct, so each test reads as what it checks and is cheap to maintain.

In this file the favourites-menu test builds eleven QActions, one per character of "1-111-11111". It keeps them in a QList of std::shared_ptr, gives each the text "entry", and copies the raw pointers into the QVector<QAction*> that PrepareForThumbnail takes. The shared pointers exist only to free the actions, and that is why `<memory>` is included. A stack QObject as parent does the same job: each `new QAction(&owner)` goes straight into the vector, separator and enabled are set through the vector, and the owner frees everything when the test ends. Nothing seems to read the text, which only records the enabled state, so it can go. I also drop the include of support/testmain.h here and in the sibling test files. The fixture headers or the build probably supply it now, but I still need to check that every test binary gets its entry point.

The data rows change only in layout. The two expected strings become explicit QString values so each row fits on one line. The "no image" row keeps its plain literal, and that conversion already works today. Nothing about what the test asserts changes: the same rows must give the same enabled patterns. So the test must still compile, run every row, and pass unchanged. If it does, that confirms the parent-owned actions behave like the shared ones and that no removed header was really needed.